Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog to open, acts on it, and rejects it after a time limit. A fix to one copy can easily miss the other. The tests should share a single definition instead.

Today this test file and another one both define `whenOpen` in an anonymous namespace, with the same body. It creates a `QTimer` parented to the dialog that polls every 10 ms. Once the dialog is visible, it stops and deletes the timer and runs `act`. A 20000 ms single-shot timer also rejects the dialog if it is still visible. Two copies of the same code drift apart, and this helper's timing is exactly the kind of thing someone tunes in one place.

I'll move it into a shared test-support header in a `testsupport` namespace, next to the existing `TestSupport.h` helpers such as `testsupport::writeAll`. Each test then includes it and adds `using testsupport::whenOpen;`, so the call sites stay unchanged. The definition probably needs to be `inline` if it lives in a header. The now-empty anonymous namespace here goes too. The other file keeps its namespace because `lockHolder` still lives there. Behaviour should not change, so both suites should pass unchanged. They are the test.